Test binaries currently have the paths to helper programs, plug-ins, graphics modules and data folders fixed into them when they are compiled. They should look these locations up when they run, so that a built test can still find its helpers after the tree is moved or repackaged.

Right now the Lua source test passes the compile-time macros VYN_SCRIPTING_TEST_PLUGIN_HOST and VYN_SCRIPTING_TEST_PLUGIN straight into RunProgram. The same pattern of baked-in macros runs through the whole suite: the Python runtime test, RunTestHost, the dlopen calls for test plug-ins, the graphics recorder module, and the engine data and test data folders. Because each path is frozen into the binary at build time, a test breaks as soon as the build output ends up anywhere other than where it was compiled. I'm changing every use to look up the location by name at run time through vyn_test::Location, keeping the old macro name as the key.

This file needs nothing beyond the call change, since it most likely reaches test_home.hpp through the shared helper header. I still need to check that. The files that call dlopen directly do need that include added. Location returns something that can be passed straight to dlopen and to string constructors, and its value is compared with EXPECT_STREQ, so it probably returns a C string. I need to confirm that string stays valid for the whole test. A test should pin down that an unknown or unset name fails loudly rather than handing back an empty path. The plug-in test still has to print the same lines it expects, starting with "source created" and "plug-in closed".